In a note's writing view each paragraph is its own editor, so the Up and Down arrows stop at a paragraph's first or last line. The keyboard cannot get from one paragraph to the next, and Tab only types a tab. Card references between paragraphs make this worse. Up and Down should carry the caret across paragraph boundaries, skipping any cards in between, and land near the same horizontal position. At the very first or last paragraph they should stay put. Moving around must not change the note's content. Today keyboard-only writers are stuck in one paragraph.

Right now a WritingParagraphEditor handles Up and Down with plain QTextEdit behaviour. On the top or bottom visual line nothing happens, because the editor has nothing past its own document. The page of paragraphs is built by BoardWritingSurface, and only that surface knows the order of rows: paragraphs and card references. So the editor has to notice when the caret is on its edge line and ask the surface to move it. The editor gets a callback, wired in materializeParagraph, and it only swallows the key when the surface reports that it moved the caret. At the first or last paragraph the callback returns false and the default handling runs.

Working out the edge line needs care. A paragraph can hold several text blocks, for example an embedded newline as in "Opening\nsecond line", and a long block wraps. So the caret counts as on the edge only when it is in the last (or first) block and on that block's last (or first) layout line. If the layout has no lines, or no valid line for the caret, I treat it as the edge. I also only act on bare arrows, allowing just the keypad modifier, so that Shift-selection and other modified arrows keep their normal meaning.

On the surface side I look the row up in m_rowIndex and walk m_rows forward or back past rows that are not paragraphs. The target may not have an editor yet, so I relayout, materialize it and relayout again, then place the cursor with cursorForPosition. I use the caret's x position and a y of just inside the top for Down or the bottom for Up, which lands Up on the target's last line. Then I focus it and make sure the caret is visible. I use OtherFocusReason, as focusParagraph does, and focus alone should not write anything to the document.

The test needs a two-line first paragraph, a card, then two more paragraphs. It steps Down and Up through all of them, including the clamps at both ends, and records at each step which paragraph has focus and which block number the caret is on. At the end it checks that the stored document is unchanged.